Every bank export from the payment listing screen reads every column of every saved line, even though each bank file writes only a few of them. The listing helpers should let each export ask for just the fields its file writes, so exports do less work.

Today TickedLines takes only a LineOrder, and BankTransferLines takes nothing beyond the screen. Both call ReadSavedLines, which reads the full SavedLine for every line of the listing. The Maybank, Public Bank, CIMB, ODBC and HSBC exports each use only a handful of columns, such as the bank name and online bank code, or the ACH code, or the employee name and routing id. So most of what gets read is thrown away. ReadSavedLines now takes a LineFields mask that defaults to everything. I'll thread that mask through both helpers as a required parameter rather than a default. That way every caller has to state what its file writes, and no export quietly keeps reading all fields.

BankTransferLines has to pass LineOrder::Listing explicitly to reach the fields argument. Fields used to match rows to lines are always read, so row matching shouldn't change. The edge case is a caller that leaves out a field it writes: that column comes out empty. A test should check that each export still produces its full columns and that the fields it didn't ask for stay empty.